Opening a good or an offer from the lists misbehaves. Enter is meant to do what a double click does, but a double click now opens the item twice, because the Enter handling also fires on double click. Each way of opening should open the item exactly once. A second problem shows at startup. When the project given on the command line cannot be read, the message always says the autosaved project was opened instead, even when the autosave failed to load as well. The message should say what actually happened, so users aren't misled about which project is open.

In SetupKeyboard I connect QAbstractItemView::activated on goodListView to viewGood and on offerListView to editOffer, so that Enter opens the item. But activated is not only a keyboard signal. Depending on the style it is emitted on a single or double click too. The views probably already open items on doubleClicked elsewhere in the window. So a double click runs viewGood or editOffer twice, and the user gets the dialog a second time after closing the first. The cause is that activated mixes keyboard and mouse activation, and I only want the keyboard part.

I could drop the doubleClicked handling and rely on activated alone. That would make behaviour depend on the platform's single-click or double-click setting, which is worse. A QShortcut on the view might also work, but it would take Enter away from editors and other widgets in ways that are hard to predict. The narrowest fix is to catch the key itself. I install the main window as an event filter on both list views and override eventFilter, declared protected in the header next to closeEvent. On a KeyPress of Qt::Key_Return or Qt::Key_Enter (the keypad key), it calls viewGood with the good view's currentIndex, or editOffer for the offer view, and consumes the event. Anything else falls through to QMainWindow::eventFilter. I still need to check that viewGood copes with an invalid index when nothing is current, and that editOffer works from the current selection, since it takes no argument.

In the constructor, the unreadable-project branch adds "Открыт автосохранённый проект; файл %1 остаётся как есть." right away, before it knows whether the autosave loads. Then, if LoadProject() on the default path fails and that file exists, it reports the autosave error as well. The two messages contradict each other. I'll keep the native path in a local, unreadNamed, and decide the text after calling model.LoadProject(). If the autosave loaded, I use the existing sentence. If not, I say only "Файл %1 остаётся как есть." The autosave branch keeps its behaviour: if the file exists but can't be read, m_autosavePath moves to PathBeside and the user is told. The difference is that LoadProject() is now called once, inside the m_projectPath.isEmpty() block, and its result is reused.

Edge cases: a project argument whose file doesn't exist still adds nothing to unread, as before. If both files fail, the order becomes the project error, the "stays as is" line, then the autosave error and its redirect notice, which reads sensibly.

For the test, keyboardReachesCommands should load a feed, focus goodListView, set a current row, press Return, and check with the modal closer that "Просмотр товара" was closed exactly once. That pins down both that Enter opens the item and that it opens it only once. A double-click check on the same view would also be worth adding.